The fuzz harness for the input reader and equating only ever produces forms of right/wrong 3PL items. The library can now read item records that name their model (GPCM or GRM items with K categories) when reading is asked to allow them, and it accepts a scaling constant, but the fuzzer never switches either on. Its checks also assume one raw score per item, which is false for items with more than two categories. The fuzzer should drive mixed forms and the scaling constant through reading, equating, reporting and linking, and its invariants should hold for such forms.

Today `LLVMFuzzerTestOneInput` calls `read_input_text(text, INPUT_NAME)` with default reading, so a record like "N02 GPCM 3 0.8 -1 1" is never read as an item. The options come from the input length: `size % 5` picks no linking or one of four methods, and `(size / 5) % 3` picks the rounding. I want to add two more switches in the same way. `(size / 15) % 2 == 1` turns on records that name their model, passed as `ReadOptions`. `(size / 30) % 3` leaves the scaling constant unset or sets it to 1.0 or 1.7. The reading option has to be chosen before the read, so the comment describing how options follow the length moves above the read and covers all of them. `check_line_ends` rereads the CRLF copy of the text. It has to take the same reading options, or a model-named record would read in one form and fail in the other, and the line-ends check would break for the wrong reason.

The deeper problem is that `check_report` and `check_csv` count raw scores as `items.size() + 1`. For a form with K-category items, the top raw score is the sum of K − 1 over its items. I'll add a local `top_score` built on `categories(item)`. A 3PL item counts as two categories, so it still contributes 1, and pure 3PL forms give exactly the old counts. I could count scores from the equating results instead, but that would let a wrong score range in the library agree with itself. Deriving the count from the items keeps the check independent. The report also gains one line and a blank line when a scaling constant is given, so the expected line count adds 2 in that case.

`check_input` states what a successful read promises. For non-3PL items I'll require 2 to 100 categories and `a > 0`, matching the reader's refusals. `same_form`, used by the line-ends check, must now also compare `model` and `steps`. Otherwise two reads that differ only in the category steps would pass as equal. I'm using `same_values` for the steps, and I still need to confirm it treats numbers the way `same_number` does.

`check_linked_items` scans each line with `sscanf` for label, a, b and c, and compares them bitwise with the transformed values. That fails on a GPCM or GRM line. For non-3PL items I'll skip to the next line in that loop. Then I'll check them another way: the linked section is itself a valid form, so I append a minimal "$Link_Item_Parameters\nX 1 0 0\n" old form and read the whole thing with the model-record option on. Every new-form item must come back with the same model and step count, and each step must equal `link.A * step + link.B` under `same_number`. This holds the linked output to the reader's own rules without writing a second parser in the harness. The closing check that `at` reaches the end of the text still ensures one line per item.

Edge cases worth keeping in mind: two-category GPCM or GRM items must give the same score range as 3PL items, and `top_score` handles that. A form can pass `items.size()` limits while its top score is large. The library is probably meant to refuse a form whose top score exceeds `MOST_RECORDS`, so the int32 casts here stay bounded. A linked item whose transformed step ends up non-finite would be caught by the read-back or by the finite-number check on the report.

For tests, beyond the fuzzer's invariants, the seed corpus should include inputs with GPCM and GRM records at lengths that turn the option on. The mixed-format unit tests should pin down the record parsing and its error causes, and show that two-category items equate the same as 3PL items with c = 0.